The modal-dialog test driver fails a test whenever any of its queued steps goes unused. A progress dialog can close again before the driver's poll notices it, for example right after a cancel. That makes a test like the zip extraction cancel test flaky. Such a test should be able to say that its trailing steps are optional.

Today the ModalDriver destructor asserts EXPECT_EQ(m_done, m_steps.size()). Every queued step must have handled a dialog, or the test fails with "a modal dialog the test waited for never opened". In the cancel-extraction test the steps are a "是" press followed by two progressOrQuestion handlers. Once the first handler clicks cancel, the progress dialog may close before the polling timer sees it again, so the second handler can legitimately never run. Whether it runs depends on timing, not on a bug. I don't want to drop that step, because when the dialog does reappear something must handle it, or the test would hang until the watchdog fires.

I'll add a per-driver count, m_mayGoUnused, defaulting to 0 so existing tests stay strict. It is set through allowUnusedSteps(n). The destructor check becomes EXPECT_GE(m_done + m_mayGoUnused, m_steps.size()). The comment describes the allowance as covering the last n steps. The check only compares counts, so it does not enforce which steps were skipped. I'll keep n explicit at the call site rather than loosening the check for every test. The zip test calls allowUnusedSteps(1) and also records the banner message before cancelling. That way its banner assertion still holds no matter which path the run takes.